The slot sheet and page backdrops render wrong. The slot plate has a light edge only along its top and bottom, so its left and right sides blend into the background. Its keyed-out pixels also do not seem to be dropped by the screen as intended, which probably leaves visible key colour around the plate. The page backdrop is too see-through, so the content behind it makes the title area hard to read. A stray "页" label sits beside the page title. The plate should have a full light frame with cut corners that drop out cleanly, the backdrop should be more opaque, and the stray label should go.

Today `SlotSheet` fills the 376×93 plate with `kKey`, draws two round rects, then walks every pixel and sets everything outside the inner 2..373 × 2..90 area back to `kKey`. After that it draws `kEdge` borders only as two 2‑pixel strips, one at the top and one at row 91. So the whole left and right rim stays keyed out and the plate has no side edges. The key itself is `0xFF00FF00`: opaque pure green. I expect the consumer compares against a key with a zero alpha byte, so I'm changing it to `0x0000FF00`. I still need to check how the key is matched where these sheets are drawn, and whether anything else relies on the opaque value.

The code suggests a smaller fix: add two more `Border` strips for the sides and keep the "key everything outside" loop. That still leaves square corners, though, and the loop does more than the look needs. Instead I'll draw one `Border` around the full plate at 2 px with `Argb(255, kEdge)`. Then I key out only the corner squares where x < 3 or x ≥ 373 and y < 3 or y ≥ 90. That gives a continuous frame with notched corners. One edge case: the 3‑pixel cut reaches one pixel past the 2‑pixel border, so pixels like (2,2) inside the rounded fill are keyed as well. That is intended, because it softens the inner corner. The old comment about the blended edge turning green no longer applies, and the plate comment needs rewording.

Separately, `PageBase` raises the backdrop alpha from 170 to 228 and drops the "页" text at (420, 36). The page-number boxes stay as they are.

A test should pin the following. `kKey` has a zero high byte. (0,0), (375,0), (0,92) and (375,92) are key. A mid-side pixel such as (0,46) and a mid-top pixel such as (188,0) are `kEdge` at full alpha. Rows from 93 down are unaffected.